Today, training from an EPD file ignores file errors. If the EPD input fails partway through, the run treats it as the end of a pass, prints an average and starts again. If the periodic save of the tuned parameters cannot be written, training carries on with nothing kept. Both failures should be reported on one line that names the file and gives the reason, and the run should stop, so no one trusts results that were never saved.

Right now `WriteParamsFile` opens params.txt and, if the open works, writes the parameters. It returns nothing, and a write or close error is never checked. A disk-full error on a small file only appears when the buffer is flushed at close, and `FileHandle`'s closer drops it. Also, in `Train` a false return from `ReadBoundedLine` means "end of pass", whether the stream hit EOF or hit a read error. A failed read with `in_pass` above zero prints "avg err=", rewinds and loops, so training can run forever on a broken input. The tool_files helpers now provide `OutputFile`, which checks its writes and its close and reports the first failure once, and `InputFailed`, which reports a read error. Those are the natural pieces to use here instead of checking `ferror` by hand in this file.

`WriteParamsFile` will build an `OutputFile`, write only if it opened, and return `Close()`. A failed open then returns false through the same path, and the failure has already been reported. In the training loop I check `InputFailed` before the `in_pass == 0` test, so a failed read is always reported and breaks out. At the 300000-position mark a false return also breaks. A test should cover an unwritable params.txt and an input that cannot be read to its end, for example a folder.